The member console's leave tab (cxTab7) can only delete a leave that has not yet begun. Staff have no way to end a leave early from the console. The old desk has a "会员销假" button for this. It is refused with "该会员请假结束时间已到，不能销假！" when the leave has already ended. When it succeeds, the member's expiry date moves back.

The tab should offer that button again. After a leave is ended early, the leave list should refresh and the member view should update. The same leave rules and messages should also be available to the leave screens, so that both places behave alike.

Today LeavePage has a single action, "删除请假". It checks leaveCanBeDeleted on the row's hq_begin and shows texts::leaveStarted if the leave has begun. It then asks texts::askDeleteLeave, calls deleteLeave inside ui::runAction, refreshes the grid, and emits memberChanged. All of these come from the desk's deskactions header, which also declares leaveCanEndEarly and a leaveOver text. Nothing on the page uses leaveCanEndEarly. The leave logic sits in the desk layer, while the leave screens (list, add, end) belong to members. So the rules are not where the screens can reach them.

My plan is to move the leave rules and messages into members: members/core/leave.h holds the rules, members::leavemsg holds the texts, and the openLeave* entry points go in members/screens.h. The page then includes those headers instead of deskactions. I prefer this to keeping the helpers in desk and calling across layers. Redemption deletion moves to services in the same way, so deskactions is reduced to desk-only actions.

The new btnXjClick follows the deletion flow. It returns if no member is shown or no row is selected. It checks members::leaveCanEndEarly on hq_end; the existing rule is that the last day must be after today, and otherwise it shows leavemsg::over. It then calls members::openLeaveEnd with the row id and stops if that returns false. On success it refreshes the grid inside runAction and emits memberChanged, because the expiry changed. The button is added before the delete button so that it appears first.

Things to check: memberChanged must not fire when the dialog is cancelled. A leave whose last day is today has to be refused, because the rule uses a strict comparison. The deletion texts have to keep their wording after they move. Tests should cover leaveCanEndEarly at today, tomorrow and yesterday, and leaveCanBeDeleted on the same dates.